The data storage and profile classes leave their internals wide open. Tests and other code read and write fields directly: the connection, the contact query, the edit mode, the group bound, the profile's state, and its open and change-tracking flags. Any caller can put the profile into a state that does not match what is actually on disk or in the database. Deleting contacts also takes a string of ids instead of real numbers. I want these objects to guard their own state and offer a narrow, typed way in, with behaviour unchanged.

Today TDataStorage hands out public members. Callers use ADOConnection, qSubscribers, EditMode, GroupBound and ParamCapacity directly. TProfile exposes State as a writable field, and IsOpen and TrackChanges as plain flags. Test fixtures set IsOpen and TrackChanges by hand to pretend a book is open, and write State = bsClean to skip the save question at teardown. Nothing ties these values to each other, so one caller can set a profile open without tracking changes, or mark it clean while the database is dirty. DeleteContacts takes a QString such as "0", which probably gets spliced into SQL as a list of ids. That is untyped, and a wrong string breaks it quietly.

I will make the fields private and give each one a reader or a named action instead of a setter. Storage gets connection(), contacts(), editMode() and groupBound(). The profile gets State() as a getter, MarkOpened(path) to enter the open and tracking state in one step, and MarkClean() for the teardown case. DeleteContacts takes a list of integer ids. ParamCapacity stops being checked from outside, because the parameter count on the query already says the same thing. A plain getter-and-setter pair would keep the loose writes, just under another name, so actions that carry meaning are the better fit. In one fixture, the setProfile call made right after building the profile from the storage is no longer needed. The profile constructor probably registers itself, but I still need to check that.

Every caller has to move to the new names: the book-file, data-storage, open-book and contact-grid tests, the main window, and the group commands, which the open-book test now includes. IsOpen and FileName are still read as fields in this file. I need to check whether they should stay readable or become getters too.

The tests should show that behaviour did not change. A broken book still leaves the connection closed, and the next good open still lists 3 contacts. A failed write keeps bsModified, and a later save gives bsClean. Deleting id 1 removes its data rows, and the next new contact gets id 1 again. Dragging a group still raises groupBound() by one.